The MQTT dialog in the diagnostics menu is only tested for keeping its settings and reporting mistakes. Nothing checks that turning it on makes the station publish anything to a real broker. I want an end-to-end test against a real mosquitto broker. It should confirm that each drive's retained state and an "online" status appear. A drive the operator disconnects must have its retained state cleared. A drive that stops answering must keep its topic, marked as lost. Turning publishing off must report "offline". Dashboards depend on exactly this behaviour, and a regression here would go unnoticed.

The existing MqttDialog test stops at the settings. It shows that the dialog keeps enabled, url and credentialsFile and tells the user about a mistake. It never shows that applying those settings makes the station talk to a broker. The behaviour dashboards rely on is the logger's. That means a retained per-drive state topic under velkaro/<station>/<address>/state and a status topic that reads "online" or "offline". Only a real broker and a real subscriber can check this, because retention and clearing are broker-side effects that a mock would only assume.

So I'll build the test on a support helper, MqttBroker, plus an MqttSubscriber client. The test skips with a clear message when mosquitto isn't installed, so machines without it don't fail. The Station fixture supplies the window and a simulated bus. I'll add two QD30 drives at 750 and connect them. I'll also set a station name of "1号线", which puts non-ASCII text in the topic path and catches encoding mistakes. The station's passes run through st.run, and the broker round-trip happens in real time. That calls for a polling helper that alternates st.run(100) with QTest::qWait(20) up to a deadline of about eight seconds. Without it the test would have to guess a fixed sleep.

Driving the dialog itself matters more than calling the station's MQTT setup directly. I'll tick the "enabled" checkbox, set "url" to the broker's url, clear "credentials" for anonymous access and press the button labelled 应用. That checks the wiring from the UI to the publisher, which is exactly what is untested today. If the first wait fails, I'll print the dialog's "status" label so the cause is visible. The label should then reach text starting with "已连接".

The payload check should pin the fields a dashboard reads: address, series, name, state "停止中", output_frequency, bus_voltage and time. I'll use substring matching rather than parsing the JSON, so field order doesn't make the test brittle.

Then come the two edge cases that differ in meaning. The first is an operator disconnect. I'll select drive 2 in the status panel's drive list, call disconnectDrive, and confirm slotOf returns -1. The test should then see an empty retained message on state2, which means the retained state was cleared. The second is a drive that stops answering. When I remove drive 1 from the simulated bus, its topic must persist with "通讯断线". A fresh subscriber that connects afterwards is the true check of what retention gives a new dashboard: it must receive the lost state for drive 1 and nothing for drive 2. The final check turns publishing off in the dialog and expects "offline" on the status topic and "未启用" on the label.

The test needs QTest and QTreeWidget, status_panel.h for driveList, the support broker header, and chrono, functional and string. I still need to check that statusPanel(), selection() and disconnectDrive() are reachable from the test. The publisher itself must also clear retained state on operator disconnect, which is probably the real work in other files.